The table-driven tests declare a throwaway local struct just to hold each row, and every use then reads through a `c.` prefix. This adds boilerplate and noise without helping readability. The MinuteSync locking test should keep exactly the same cases and checks, but express its table more compactly, in line with the other test files being tidied.

LocksOnTheMinutesPhase defines a local `Case` struct with a double `sigma` and ints `seconds` and `within`, then loops over four brace-initialised rows and reads `c.sigma`, `c.seconds` and `c.within`. The struct exists only to name three fields. I can replace it with a braced list of `std::tuple` values and unpack each row with a structured binding into `sigma`, `seconds` and `within`, which removes the `c.` prefixes. The other test files are getting the same treatment, so the style stays consistent. I use tuples rather than `std::pair` because each row has three values. This needs `<tuple>` included.

The edge case is type deduction. The initializer list needs every tuple to have the same type. Writing each row as a double followed by two integer literals makes every element `std::tuple<double, int, int>`, so no row may mix `150` with `150.0`. `SoftScores` and `FeedSeconds` receive the same values as before. The test itself should behave exactly as it does now: same four rows, `SCOPED_TRACE(sigma)`, and the checks `right >= 0` and `right < within`. No new test is needed. It just has to compile and pass unchanged.